In the pipe-to-pipe calculator window, the note beside the diameter fields should tell the user which diameter to type. Once a wall thickness is entered, the diameters become outside diameters, and the note should say so. Otherwise users can easily enter the wrong diameter and get a wrong development.

The pipe-pipe window shows a description in the MemoOpisSRednic text box whenever a diameter field such as Edit_Dm or Edit_Dd gets focus. With no wall thickness the note begins "Dla rury mniejszej". That text should stay as it is, and the test checks it first. The note probably does not yet respond to the wall-thickness fields Edit_tm and Edit_td. So after the user types a thickness, it still describes the diameters as if there were no wall. The wall thicknesses are now also real CLI inputs, so the window's wording needs to match what the calculation does with them.

I plan to pick the note text when a diameter field gains focus, based on whether a thickness is entered. That way I don't need to rewrite the note every time the thickness changes. The test should pin both states. With no thickness, focusing Edit_Dm gives the "Dla rury mniejszej" text. After setting Edit_tm to "8", focusing Edit_Dd gives text starting "Przy grubosci scianki". That second case also shows the thickness of one pipe changes the note on the other pipe's diameter field. I still need to check whether a thickness of zero should count as no wall.